The FAT scan gives wrong results on some damaged or reorganised volumes. Suppose a deleted root entry points at the cluster of a folder that now lives somewhere else. The deleted name should then show nothing, and the folder's deleted files should appear only under its current parent. Suppose also that two directory chains join because of damage. The shared cluster should belong to one folder only, so no folder lists another's files. On FAT16 volumes with 4096-byte sectors, clusters above the 256-per-sector count must still be listed. Without that, most of such a volume's deleted files are lost.

Three behaviours of the FAT folder scan need pinning down with tests. In the first, a deleted directory entry names a cluster that is still in use by a directory elsewhere. In the second, a damaged FAT makes one folder's chain flow into another folder's clusters. In the third, the sector size makes the FAT's capacity differ from what a 512-byte assumption gives. The existing parametrised `FatScanTest` fixture already has the tools for the first two: `Root()`, `Cluster()`, `ShortEntry`, `volume.Chain`, `Scan()` and `Tree()`.

For the relocated folder, the root holds the live NEWPLACE at cluster 11 and, before it in chain order, a deleted OLDPLACE (stored with the 0xE5 marker) at cluster 10. Cluster 10 is really MOVED, a child of NEWPLACE. Its "." entry still says 10, but its ".." says 11, not the root. That mismatch is how the scan can tell the deleted root entry no longer owns the cluster. So `tree["XLDPLACE"]->child` must be null, and MOVED's deleted file must show under NEWPLACE/MOVED. The live file beside it stays out of the tree, which matches how the scan treats live files in this listing. The ordering matters. If the deleted entry were read after NEWPLACE, the visited-cluster guard might hide the problem by accident. Putting it where it could claim cluster 10 first makes the test mean something.

For the joined chains, FIRST runs 10→11 and SECOND runs 12→11. SECOND is listed first in the root. FIRST's first cluster has to be completely full of entries, with no end marker, or the reader would stop before reaching cluster 11 and the test would check nothing. I fill it with deleted entries up to `EntryCount()`. The expectation is that FIRST keeps both XNE and XWO, and SECOND shows only XHREE and never XWO. Cluster 11 has no dot entries of its own, so ownership has to follow the first folder's chain into it. It must not go to whichever folder the root lists first. I expect the scan to stop a chain once it runs into clusters that belong to another directory. That is what the test name claims, and the assertions have to hold whichever folder is reached first.

The large-sector case is the clearest bug. `fatEntryCount` counts 256 entries per FAT sector. That is right for 512-byte sectors, but with 4096-byte sectors a FAT16 sector holds 2048 entries. A bound check against `fatEntryCount` therefore rejects clusters 280, 281 and 300 as out of range, even though the FAT really covers them. The fix belongs in the scan's bound. It should come from the FAT's real byte size and the entry width, not from `fatEntryCount`, which other code may rely on meaning something else. I assert `fatEntryCount` is 256 so the test stays honest. If that value ever changes, the test no longer probes the gap, and it should say so by failing.

That test can't use the parametrised fixture, because it needs a `FatTestVolume` built with FS_FAT16, 4096-byte sectors and one sector per cluster. So it sets up the engine by hand. It mounts the volume, builds the root with `CreateRootAndLost`, sets `runFlag`, and calls `ScanFatFolder` directly. It covers both a deleted file beyond the bound and a deleted folder beyond it with a child also beyond it. `ResetEngine()` runs at the end so the global engine state doesn't leak into later tests.

The scan code itself still needs checking. I need to see where it validates start clusters, so that the ".."-based ownership check and the chain-collision stop exist there and use the right bound. Beyond that, the tests only have to state the outcomes. They should not depend on the internal order in which clusters are marked.